Today an upload sends the bootloader's "BL10" start command once. If the board is still resetting, or its bootloader listens only briefly, a missed or garbled start reply fails the whole upload. Callers need to be able to ask for several start attempts and learn how many were made. Existing callers must keep exactly their current behaviour.

RunUpload settles, flushes, writes "BL10" and gives up on the first failure. It returns NoReplyToStart when the write is short or no reply arrives, and WrongReplyToStart when the reply is not "OK". The code already says that a short write means the device has stopped taking data. So a retry makes sense only for no reply or a wrong reply, never for a write that was not taken whole. I am adding an overload that takes the options and returns a report holding the outcome and the count of start commands sent. The old signature stays for existing callers. I am also splitting the start exchange from the image transfer internally, so the start alone can loop.

Between tries, whatever arrived in the meantime has to be flushed. An attempts value of 1 or less means a single try. A first try that succeeds must put exactly the same bytes on the line as the one-pass run. The test device now needs to recognise repeated "BL10" at the front of the wire and give each its own scripted reply. Tests should pin down the attempt count, the outcome of the last try, and that a short write ends the run at once.